Some of the source no longer matches the project's formatter style: wrapping, comment spacing and continuation alignment have drifted. I want the affected code reformatted to that style with no change in behaviour, so diffs stay clean and the format check passes.

In DocumentModel::saveAs, the ontoSource condition breaks after the second && and hangs its later operands under the opening of isCut(). The canonical-path comparison then splits across two lines, even though it fits on one continuation line. The formatter wants the initializer to start on a new indented line after the equals sign. It also wants the comparison of the two QFileInfo(...).canonicalFilePath() results kept together. Nothing about the logic changes. It is still isCut(), then modStdLib::IsFile(path), then the path comparison, short-circuiting in that order, and the CutSource question path is untouched.

Other files drifted the same way. There are trailing-comment spacing, a wrapped lambda call, a ternary continuation, a stray blank line and split QTest row streams, so I reformat them together rather than piecemeal. Because only whitespace and line breaks move, no new test is needed. The existing tests, including the path-splitting rows, should pass unchanged, and the format check should come back clean.